The workstations read their command line with a hand-written argv scanner. It pulls out --state-dump and then rejects any other "--" option, and it has its own parser for --state-dump. This is fragile: Qt's own options and any new option need special handling. The command line should go through one real parser, so that help, errors and Qt's options behave consistently.

Today RunWorkstation first calls TakeStateDumpOption, which removes "--state-dump FILE" or "--state-dump=FILE" from argv. It sets `bad` when the file is missing or empty, and it leaves a look-alike such as --state-dumpx in place. After that, HandleCommandLine walks what is left. It answers --help, -h and --version and treats every other "--" word as an unknown option. Single-dash Qt options get through only because they start with one dash. The usage text is written by hand, so every new option has to be added in three places. I plan to move all of this into a command-line unit built on QCommandLineParser. That unit needs tables of Qt's own options, both those that take a value (platform, style, display and so on) and plain flags (reverse, sync and so on), so they still reach Qt untouched. The help's options section will be generated from the declared options, skipping any hidden from help.

Once that unit parses --state-dump, the state-dump helper and its declaration become dead code. So do its table test and the now-unused <cstring> and <vector> includes. The old cases still matter, though. These are a missing value, an empty "=" value, the --state-dumpx near-miss, and Qt options placed before ours. They should probably be pinned in new tests for the parser. Those tests should also check that Qt's options are passed through in their original order.